Text inputs have no way to turn the return key off while they are empty. UIKit apps expect an option for exactly that, so a field or text view can refuse return until the user types something. Today return always goes through. With the option on, pressing return on an empty input should do nothing and should not ask the delegate. Once there is text, return should behave as before.

The TextInput base declares pressReturn next to the other editing entry points. Its comment says return inserts "\n" unless the input knows better, and that it answers whether the input took the key. TextField overrides it: it returns false when not editing, then asks the delegate via textFieldShouldReturn. Nothing lets an input refuse return based on its own contents. I'll add a public enablesReturnKeyAutomatically flag, default false so current behaviour holds. Alongside it goes a const isReturnKeyEnabled() that is true unless the flag is set and text_ is empty. I'll also extend the comment to say an input whose return key is off takes nothing.

The check belongs in the subclasses' pressReturn. That way the delegate is never consulted while the key is off. TextField gets the extra condition before the delegate call. The text view overrides pressReturn to call the base only when enabled. A test should turn the flag on for both kinds of input. It should check that return fails with an empty log, then succeeds after inserting text: the view's text becomes "a\n" and the field asks its delegate once.